When many small archives are tested ahead, the workers and the waiting caller wake each other for every single archive. Each wake-up and processor switch costs more than testing a small archive, so a folder full of tiny zips runs slower than it should. Verdicts and work should be handed over in batches while results keep reaching the caller in order, and stopping should stay prompt.

Today every worker calls m_verdictReady.notify_one() after each verdict, whether or not the caller waits or its own verdict is ready. Idle workers are also woken per archive. The caller waits in 25 ms slices. For tiny archives, the thread switching dominates the cost. A longer slice or dropping notifications entirely would hurt latency for large archives.

My plan is to track how many workers are idle (m_idleWorkers) and how many are busy (m_working), and which slot the caller awaits (m_awaited). callerMayGoOnLocked wakes the caller only when its slot is neither Waiting nor Working, and then either no worker is busy or, counting from its own verdict on, a batch of ready verdicts or the whole rest of the queue is ready without gaps. Otherwise the caller finds its verdict itself when its wait slice ends, so I shrink WaitSlice to 4 ms and update the header comment to "at least every 5 ms". workAvailableLocked counts the startable archives within the reach, and wakeIdleWorkersLocked wakes idle workers once a batch is there, or when the caller needs an archive no worker has started.

Edge cases: skipped stretches shorter than a batch and longer than the reach. A test with hundreds of archives, some damaged and some passed over, should pin down ordered, correct verdicts.